Comments across the engine call the drawable units that an entity or block reference is broken into "pieces", while the benchmark reports a "pieces" counter. This should consistently say "shapes", in comments and in the reported counter name, so docs and benchmark output match.

Right now the comments on LettoreEntita, on its Leggi method and on the shared-outline-box loop in ListaVisualizzazione::Completa all speak of "pieces". So do the Primitiva struct docs, the daBlocco field comment, the renderer's in-view branch and the benchmark floor. "Shape" describes what a Primitiva is: a line, point, circle, text or polygon. I am keeping the change to wording only. Renaming identifiers like Pezzo or pezzi in the benchmark would spread the change into code and is not needed for the docs to read consistently.

In this file only comments change, so behaviour is untouched. The one visible effect elsewhere is the benchmark counter, which is renamed from "pieces" to "shapes". Anything that reads benchmark output by counter name probably needs updating, and I still need to check for that. No new test is needed. The build and the existing benchmark run are enough to confirm the counter is still reported, now under the new name.